The calculator window shows the input box, the results box and the decimals box, but it gives no running totals of the values. Users want a status line under the boxes. It should show the sum, the average and the count of the lines that have a value. When a selection in either big box touches some lines, it should show only those lines, marked with how many lines are selected. A right click on it should copy the sum, the average or all the values. Screen readers need to read it as a status bar that announces its changes, and every control should read out its proper name and description.

The window tests today cover the placement of the controls, the captions, and the long paste that brings its results in steps. Nothing totals the values. The client area ends at 338 scaled pixels, just below the results box. The big boxes are plain edit controls, and an edit control does not tell its parent when its selection or caret moves. The status line needs exactly that information, so following the selection is the core of the work. The accessibility side also comes only from the system's defaults for each control class.

For the selection, I'm subclassing the boxes through BoxProcedure, which already exists. After DefSubclassProc returns, any message that may have moved the selection triggers a notice to the window, naming which box it came from. That covers keys, characters, IME input, mouse down and up, a mouse move with the left button held, the timer that keeps a drag selecting past the box's edge, edits, EM_SETSEL and WM_SETTEXT. I also considered polling, or following EN_SELCHANGE. Polling wastes work and lags behind the user. EN_SELCHANGE exists only for rich edits, and switching control class would unsettle too much. The window remembers which big box was selected in last. A selection in a box decides the figures. A caret alone in the results box drops back to every line. A caret that merely moves in the input changes nothing, while a new selection in the input with nothing selected does. The tests pin that asymmetry down case by case.

Lines are the session's lines, not the box's rows. A wrapped input line has to count once, so I map positions by the text's own line breaks rather than by EM_LINEFROMCHAR. In the results box, text someone has typed is also counted by its own breaks until the next recalculation rewrites the box. A selection that reaches only the start of the next line, such as a whole line together with its break, should count one line. Backwards selections must give the same figures. The figures follow the decimals setting, so they read "27.60" when results show two places. During a long paste the figures should be partial while the steps run, and complete at the end.

The right-click menu arrives as WM_CONTEXTMENU, which the static control forwards to its parent. The menu lists copy sum, copy average and copy all values, in that order, over the same lines as the figures. When nothing is counted, the sum and average copy as 0 and the values copy as empty. For accessibility, I'm adding a second subclass on every control that answers WM_GETOBJECT from the control table. That lets the status line report the role ROLE_SYSTEM_STATUSBAR, the name 合计 and its figures as its value, and raise EVENT_OBJECT_VALUECHANGE when they change. This probably needs COM initialised in the window.

Elsewhere, the layout moves the client height to 358 so the status line fits at 4,338, sized 414 by 20. The control table gains 状态栏1. The window header gains the status methods.

The tests check the following. The status control has its place and its initial text "求和 0　平均值 0　计数 0". The figures are right after selections made by EM_SETSEL, by Shift+Down and by a mouse drag. A wrapped line counts once, and typed results lines count by their own breaks. The menu's captions and the clipboard contents match for each item; a timer finds the #32768 popup and sends keys to it. MSAA reports the name, value, description and role, and the value-change event fires. The long paste shows partial counts, then "计数 60000".